When a show's media sits on storage that stops answering, such as a dropped network share or a pulled USB disk, the cue table hangs. Each media cell asks the file system whether its file exists while it is drawn, so one silent file freezes the whole table and the rows around it. Asking about one file must never hold up the table or the other cells. A cell whose file has not answered yet should show the name as missing. Selecting rows should still work. Once the file answers, the cell should show the real state.

Today `OrvFileNameComponent::setFile` decides the name's colour itself by calling `MediaPathText::namesExistingRegularFile (path)` right there. That call runs on the message thread every time a cell is shown or refreshed. Selecting a row redraws the cells, so the table repeats the query constantly. On healthy storage this is cheap. When a stat blocks forever, the message thread blocks with it, and nothing else in the table moves. The existing colour test in this file depends on that synchronous behaviour: it reads the label's colour straight after the cell appears.

My plan is to take the question away from the component. `setFile` will accept an optional answer, `std::optional<bool> isRegularFile`, and the owner will ask the file system on another thread and hand the answer in when it arrives. I could instead add a timeout or a cache around the synchronous stat. That would still park the message thread for the length of the timeout, and a cache still needs a first question that may never come back. A one-shot asynchronous answer fed back into the cell is the cleaner fit.

Some edge cases have to be fixed in the component. A relative path counts as missing whatever answer arrives. When no answer is given and the path matches the one already shown, the cell keeps its previous colour, so a redraw during row selection does not flicker a present file to red. When nothing is known about a new path, it is drawn as missing. The file chooser has just found its file, so it passes `true`. Audio loading also goes through this asynchronous answer, probably via the controller's load path. That means a preview started from the `?` button is only in place once the answer has arrived. The controller media tests already wrap loads, commands and ticks in a settle step for this, and they wait for read-ahead frames before they pull audio.

In this file, the colour check now has to wait with `runUntil`, because the answer comes later. I will print the actual colour on failure so a wrong state is easy to read. The preview test needs a `settleMedia()` after each click. That helper waits until `probe->mediaLoadWaiting()` turns false, and only then does the test check `mediaEventIndex`, `currentAudioPath` and whether the transport is playing.

The new test should cover the real failure. I will build a file system through `probe->useMediaFileSystem` that wraps `MediaFileProbes::realFileSystem()` but parks any `isRegularFile` call for the "stalled" path on a `StallGate`. With three rows (a present tone, the stalled file and a missing path) the test should pin down several things. Rows 0 and 2 get white and red. The stalled row shows red with its file name "stalled.wav". Selecting rows 1, 2 and 0 updates `currentEventIndex` and posted messages still drain. The gate sees exactly one waiting caller, which catches an implementation that re-asks on every redraw and piles up blocked threads.

Finally, opening the gate must turn the stalled cell white. That proves a late answer still reaches the cell and is not dropped. The whole-program stalled-storage tests cover the same scenario from outside. Here the aim is a fast, deterministic check at the table level.